In the simulator-driven device setup test, if the number of messages shown differs from what a case expects, the assertion aborts the whole test. Every later model and case is then skipped. A mismatch should be reported and the run should continue, so that one report lists every failing case.

Right now the loop over each model's sends uses ASSERT_EQ on s.ui.messages.size() against send.shown.size(). A single miscount returns from the whole TEST body, so the remaining models never run against the simulator and we lose most of the diagnostics. I want to turn that into EXPECT_EQ. Once the count check no longer stops execution, the loop that follows must not index past either list, so it should run to std::min of the two sizes. The per-message startsWith checks still report what they can.

The failed-result branch also reads s.ui.messages.last(). With a non-fatal count check, the list could be empty there, so I guard it with !isEmpty(). That does mean the coef.a1 check is skipped in that case, but the count mismatch is still reported. The mission-start simulator test has the same pattern, so it gets the same treatment. A deliberately wrong expected count should now give one failure and let the later cases run.